The test helper that builds a tag file still hard-codes the "ID3" identifier when it asks for the tag header. That identifier is a default the header builder already applies, so writing it out here duplicates it and invites drift. Let the helper rely on the builder's default.

writeTagFile builds a test file out of a tag header, the given frames, 100 bytes of padding, and then the audio. It gets the header from storagetest::tagHeader(size, "ID3"), where size is the frames length plus 100. Its comment calls the result an "ID3" tag. The magic string is spelled out at the call site, but it is probably the same value tagHeader falls back to when no identifier is passed. I still need to check that tagHeader's second parameter has a default and that the default is "ID3". If it isn't, the bytes written would change and the tests that use this helper would no longer mean what they say.

The fix is to call tagHeader(size) and drop the "ID3" wording from the comment, so the helper just means "the standard tag". I'd rather do this than keep the literal argument, because the literal couples the helper to a value the builder already owns. Size, padding and layout stay the same. The existing tests built on writeTagFile, together with framesIn reading frames from offset 10, should pass unchanged. If they do, the default matches.